Every point measured on the titration bench is the model's exact value, so the lines construction never reflects real instrument scatter. There is no way to give Véq a meaningful uncertainty. Users want a "Mesures réalistes" option and a seed spinbox. With it they can measure points as the seeded noisy series, the same one the table tool prints with --bruit.

Right now createGraphTools in feuilleP wires the graph tools but nothing reaches the bench state's scatter. Every point poured is measured from the model exactly. The bench state can probably already take an optional ScatterSeries built from a 64-bit seed. Setting it makes later measurements follow that seed's series, and clearing it to nullopt goes back to the model's values. I connect the realistes checkbox's toggled signal to one lambda. When ticked, it sets ScatterSeries from graine's value and reports the seed and instrument assumptions in the status bar. When unticked, it clears the series and says measurements are exact again. A change to graine re-applies the series only while the box is ticked, so an unticked spinbox has no effect. I reuse the same lambda instead of duplicating it.

The theoretical curve stays the model's, and only points measured afterwards scatter. Already-measured points are left as they are. The seed should cast from int to uint64_t. I include QSpinBox so that the valueChanged connection compiles. Tests should pin three things. The realistic points must match what the table tool prints with --bruit for the same seed. Unticking must return to exact values. The status text must name the seed.